A character's dictionary record keeps its readings only as one joined string, so callers that need the readings one by one (the main reading first, then the others in table order) would have to split that text again. The record should hold the readings as a list in that order and still give the comma-joined form that the char command, the report template's {/py…} slot and the name analysis print today. Output must not change, and the lookup's tests should check the list itself, including for a character with several readings.

Today DescribeCharacter returns a CharInfo, and its pinyin field is a single string such as "zhái,dí". Every consumer treats it as text. The char command appends it to a tab-separated line, AddCharacter puts it into the {/py…} template value, and NameAnalysis holds five of these records. A caller that wants the main reading alone, or wants to count the readings, has to parse that string again. The record gets filled in one place, so the simplest fix is to keep the readings there as a vector of GbkText and join them only when the text form is needed.

I am also renaming the record to Hanzi, the lookup to LookUpHanzi, and the header to hanzi_record.hpp, so the name says it is the dictionary's record of a character and not a loose description. Rather than keeping a pinyin string beside the vector, which would let the two fall out of step, I am giving Hanzi a ReadingsText() that joins with commas. The char command and AddCharacter call it, so their output stays byte-for-byte the same. Every include of char_info.hpp moves to the new header. The NameAnalysis array, the report test's loop and the fuzz target's loop switch to Hanzi. An absent slot must still be an empty record, and its ReadingsText() must be empty so the template slot stays blank.

The test over the table rules keeps its joined expectations by comparing them with ReadingsText(), which checks that joining keeps table order and puts the main reading first ("zhái,dí" for 翟). The gathering test then checks the vector directly: {"zé"} for 泽, and {"dān","chán","shàn"} for 单, so the main reading is fixed at the front.